When the connection drops just after an unnumbered receipt's insert reaches the server, the commit may have gone through while the reply was lost. The cashier is then not told what the server actually holds and may record the payment a second time. After such a loss, the app should be able to find out whether this particular receipt was written and report that to the cashier.

Right now WriteUnnumberedReceipt inserts the RECU row under a provisional NUMERO, guarded by TransactionGuard::Condition. It has no lasting way to say "this row is mine." That provisional number can be replaced later, so after a lost reply it is a weak thing to search for. Cancellation is moving toward a mark that is stored with the row and checked afterwards, the way LostReplyOutcome does it. Receipts need the same kind of tag so the lost-reply check can match on it.

I will store the provisional value in a new MARQUE column. It is already unique to this attempt and we already pass it in, so I can bind it as one more parameter instead of generating a second token. The column list and placeholder count have to grow together. The value list must keep idBanque as the tenth value and add the mark as the eleventh. The schema needs the MARQUE column, and whatever lost-reply check looks for the receipt should query by it. That part still needs a look.

Tests should cover a cut after the commit, where the receipt must be reported as recorded exactly once, and a cut after an earlier write, where nothing is saved and the connection-lost message is shown.